Many forms and panels build their own 确定/取消 button row by hand. Each copy differs slightly in how it treats Enter, and some set no policy at all. I want one shared way to build the row, so every row looks and behaves the same and each form's Enter behaviour is stated on purpose. The member pick panel needs this too.

Right now MemberPickPanel makes 确定 and 取消 buttons with m_bar as their parent and names them btnPickOk and btnPickCancel. It adds them to the zero-margin pb layout after a stretch, then connects ok's clicked to accepted. It never sets default or autoDefault, so Enter follows Qt's own rules. Other forms repeat the same steps. Some turn autoDefault off on both buttons and one makes OK the default, but nothing in the code says which choice is meant where. I'll call the shared builder with the same parent, layout and object names. I'll ask for the "as Qt" Enter mode instead of the "neither" mode. The picker in Tzp_frm uses "neither", but it turned autoDefault off, and this panel never did. So "as Qt" keeps its current behaviour.

The cancel name btnPickCancel has to be passed explicitly, because it is not the plain btnCancel. Styles or lookups probably depend on both names. The builder returns the two buttons, so the existing connects keep working unchanged. A test should check the following:
- Both buttons can still be found by name under m_bar.
- They read 确定 and 取消.
- They come after a stretch, OK first.
- Their default and autoDefault flags are untouched.
- Clicking OK still emits accepted.